The port search runs its own copy of the radio handshake: PROGRAM, identify, then acknowledge. The transfer engine runs the same exchange separately. The two copies can drift apart. The search should run the same handshake steps the transfer uses, so there is one place that defines the exchange and its expected answers.

Right now PortSearch tracks the handshake through its Wait enum, whose values are Nothing, Open, Program, Identify and IdentAck. send() takes the next wait state, a frame and an answer length. onAnswer and onTimeout switch over those states, with programFrame(), identifyFrame(), ackFrame() and frame::kIdentAnswerSize written in by hand. The engine is dropping its own SendIdentify/AckIdentification moves for a single NextHandshake that reads the handshake table. So I want the search to use that same table. I'll collapse Wait to Nothing, Open and Radio, and add a step_ member. send(Step) will build its action through handshakeSend(*handshakeStep(step)).

onAnswer accepts an answer only while waiting on Radio and only if it matches handshakeStep(step_)->answer. It moves on through nextHandshakeStep. When there is no next step, the identification has been acknowledged, and that is where the model check and the fallback happen. The timeout keeps its current rules: Program is retried up to kProgramTries, and any other step advances. OpenPort now takes a second argument, true; what that flag means for the search still needs a check. Tests should cover:
- the frames and answer lengths match the old sequence;
- a wrong answer kind is ignored;
- PROGRAM retries stop at the limit;
- the fallback is recorded on the first radio of another model.